Numeric values typed into the category editor's boxes need to be read the way the stored data expects: use the number the text begins with, round halves to even, keep it within 16 bits, and give 0 when there is no usable number. Today there is no single shared way to do this reading.

The key box helpers fill lists (typeText), show functions (showFunction) and find rows (rowOf), but none of them turns a box's text into a number. The category data probably stores these values as signed 16-bit, so each caller would have to parse, round and clamp by itself, and that risks overflow or rounding that does not match. I want one helper, number16, declared next to the others in the header. It relies on text::val for the leading number and text::roundHalfEven for the rounding, which makes it agree with the rest of the text handling instead of using Qt's toInt or std::lround.

On edge cases: when val returns NaN or infinity, the helper returns 0 before it rounds. The rounded result is clamped as qint64 to the range -32768 to 32767 and only then narrowed, so large inputs saturate and do not wrap. I still need to check what roundHalfEven returns for values beyond the qint64 range. Tests should cover 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, 40000 giving 32767, -40000 giving -32768, and empty or non-numeric text giving 0. Callers that parse these values themselves should probably switch to the helper.